Hard links and folder symlinks make one physical file show up under several paths. Today the program reports those paths as duplicates of each other. Deleting "duplicates" on that basis frees no space and can remove the only real copy from a folder the user wanted to keep. Scans should still catalogue every path as its own record. Each record should also know which physical file it is, so that grouping can tell a real copy apart from another name for the same file.

The intake step catalogues each path it meets: the scan's paths, and files chosen one by one through a linked folder. The catalogue's unique key is the path, name and extension. Nothing in a record says which file on disk it is, so the grouping pass sees thirteen hard links of one song as thirteen matching records. The fix I want keeps every path as a record and adds the file's identity beside it. I will not drop links at intake. Doing that would make the result depend on scan order, and it would hide paths the user may want to see. Grouping then skips pairs with the same identity, so a real copy still groups with the head, and links of one file never pair.

In this intake test I want to pin down that identity is recorded for every path form. The cases are the original file, a hard link in the same folder, a hard link in a subfolder, and the same file reached through a directory symlink named as a chosen file after the scan. A separate copy with the same contents must carry a different identity. I compare against the status of the real files on disk rather than hard-coded numbers. Five rows are expected, which confirms that every path stays a record of its own.

Elsewhere the store needs a column for the identity, with an unknown value for records added without one. Device and inode numbers with the top bit set must survive SQLite's signed integers. Older catalogues need an upgrade that marks their records unknown. Grouping and the CLI tests cover the rest of the behaviour.